When a CSV row has a different number of fields than the header, the German message always uses the plural. It prints "1 Felder", which is wrong German. The message should say "ein Feld" for a count of one and "N Felder" otherwise, for both the row and the header counts.

In readRows, a record whose field count differs from the header produces a fault built from "Die Zeile hat %1 Felder, die Kopfzeile %2". The row count and the header count are filled in as bare numbers. For a one-field row that gives "1 Felder", which reads badly. The header count has the same issue, since the wording leaves the noun implicit after the number. I want a small helper next to euroText and amountText. It should return "ein Feld" for exactly one and "%1 Felder" for any other count, zero included, where "0 Felder" is correct German. Both counts then go into the message through a single multi-argument arg call. This also keeps a substituted string from being scanned again for placeholders.

Qt's %n plural mechanism is not worth it here, because it depends on translation files and the text is German-only. Since this check only runs when the row and header counts differ, at most one side of a mismatch can be exactly one. A test should pin down the one-field row against a multi-field header, the reverse, and the ordinary plural case.